When an upload to the FTP site is interrupted, the temporary files it was writing stay behind in the site's folders and pile up. The publish step should clean these leftovers away, and tell the user about anything worth knowing even when the step succeeds.

Right now a step's Result only carries a reason, a message number, a list of problems, and the planned and done counts. Problems are failures, so there is nowhere to report something harmless, such as leftovers that were found and removed. I'm adding a notes list beside problems for that. The cleanup itself goes in its own removeTemporaries(Result *) helper rather than being mixed into the upload loop. listFolder currently takes its files by const reference. It probably needs to take a pointer instead, so the listing can update or filter the local file list while it spots the temporaries. Every caller of listFolder has to be adjusted for the new signature.

Deleting leftovers can take a while. So runBatch gets an optional onPoll callback, run every few milliseconds during the batch. It defaults to empty, so existing calls keep compiling unchanged. I still need to check what each caller wants to poll, probably progress or cancellation.

Edge cases are folders with no temporaries and a failed delete. The second should probably end up in problems rather than notes. A test should pin down several things: leftover temporaries are removed, the cleanup is recorded in notes, genuine files are untouched, and a clean site produces no notes.